Offline city download states and the grid-request kind are passed around as bare integers: 1, 2, 3 and 4 for a city's state, and 3 for the offline request kind. This happens in the offline map manager, the record manager and their tests. Readers cannot tell what a state means, and a wrong number compiles without complaint. The states and the request kind should read by meaning everywhere. Files on disk and the record layout must behave exactly as they do today.

Right now COfflineMapMan and COLRecordMan set and compare `local.state` and `server.state` with plain integers. From how they are used, 1 means a city is downloading, 2 that it is queued, 3 that it is stopped and 4 that it is finished. RequestGrids is called with a literal 3 for the offline kind, and the UI state pairs in tests are also written as raw ints. I am making the city state a named enumeration, OfflineCityState, and giving the request kind a named constant on the grid client. This catches mistakes at compile time, which a set of int constants would not. It also documents the valid values at each use.

The hard edge case is persistence. The update list file writes the state as the "ll" number, and a file may hold a value the enum does not name. Reading such a file must keep that value exactly as stored, not clamp it or reject it, so the enum needs a conversion back to int for writing and for log output. A round-trip test should pin that down: store 7, find "ll":7 in the file, and read 7 back. The COfflineMapMan test should set the named Queued state and compare against the named Finished state and the offline kind constant. The other tests using these values, including the map view service test, need the same updates.